The zero-window search keeps two near-identical move loops: one for nodes not in check and one for in-check nodes that walk the ordered evasion list. They differ only in which per-move search they call. Any fix to cutoff handling, best-move bookkeeping, sibling stopping at a split point or splitting has to be made twice and can drift. Split helpers also need a three-way dispatch. I want one loop to serve both kinds of zero-window node, including split helpers, with unchanged search results. I also want the per-position move bound defined once for every user.

Today `zeroWindowMoves` and `evasionMoves` each build a `MoveSource` for the node itself (split null) or for a helper (`splitMoves`). Each draws moves with `takeMove`, unmakes, checks `searchStopped`, and records a cutoff through `failsHigh`. The only real difference is the call: `searchZWMove` with `node.eval`, `node.lateBase` and `m.stage`, against `searchCheckMove` with the `single` flag. `searchSplit` chooses among three loops by `nodeType`. `searchZW` and `searchCheck` each call their own loop.

The record already carries `nodeType`, and in-check nodes are built with `SplitCheck`. So the loop can decide per move which search to run. I am folding the evasion loop into `zeroWindowMoves` with a `single` parameter. It calls `searchCheckMove` when `node.nodeType == SplitCheck` and `searchZWMove` otherwise. I prefer this to a template or a function pointer. The branch is trivially predictable within one node, and it keeps a single readable body. After that, `searchSplit` only has to tell PV from the rest: `SplitPV` goes to `pvMoves`, and everything else goes to `zeroWindowMoves`.

The tail after the per-move search becomes common to both node kinds. It covers the `failsHigh` update, `stopSplitSiblings` on a cut for helpers, clearing `AllowIID`, and `splitEndsLoop` for the node's own loop. Before merging I need to confirm that the evasion loop's tail does exactly what the zero-window tail did. Otherwise non-check nodes would change behaviour. I also need to confirm that clearing `AllowIID` and offering a split after an evasion are acceptable for in-check nodes, or already happened there. The `single` flag matters only for the node's own loop at an expected cut node. Helpers pass false from `searchSplit`, and `searchZW` passes false. `searchCheck` passes its computed `single`. For check nodes, `node.eval`, `node.lateBase` and `m.stage` go unused, just as before. Check nodes are built without `eval` or `lateBase`, so nothing reads those defaults on that path.

Separately, the bound on one position's moves currently lives next to `hasMoveListRoom` in the search header. The book code meanwhile hard-codes 256 for `MaxCandidates`, with its own comment about 218 legal moves. I am moving `MaxMovesPerPosition` beside `MoveListSlots` in the move-list header so both use one definition. `MaxCandidates` becomes that constant, one per generated move. `hasMoveListRoom` keeps using it, and its comment shrinks to the room check itself. Anything else that included the search header just for this constant probably needs a look.

The fifty-move search test sets `pos.historyPly` to the fifty-move count so the reversible plies lie in the history. It does not carry the position's check state to that index. I am copying `checkers[0]` to `checkers[fifty]` so the record's check state matches the position at the ply where the search starts. The search probably reads check state at the current history index when it decides between the zero-window and evasion paths. Without the copy, the test would see an inconsistent view.

Tests should pin that results stay identical: zero-window and in-check nodes return the same values as before, with the fifty-move and mate-on-the-hundredth-ply cases covering in-check positions. A split point at an in-check node should let helpers search evasions through the merged loop and stop siblings on a cutoff. The single-evasion extension should still apply only to the node's own loop. A book probe should still accept as many candidates as before, since the bound keeps its value of 256.